The supplier name box's label is wrong in some windows. Every supplier document labels it 供货商名. The posted view of a purchase and both payment windows should read 供应商名. The goods documents' entry windows keep 供货商名. The labels need to match the screens users expect.

Right now supplierHeaderBoxes(posted) builds the header boxes shared by the supplier documents. The Edit3 box bound to customername always carries the fixed label 供货商名. The purchase builds both its entry boxes and its posted boxes from this function. The payment does the same for both of its views. So no caller can ask for a different label. I could copy the box list in the purchase and payment code, but that would duplicate the seven boxes and their pick hints. A second function would duplicate them too. Instead I'll give the function a label parameter that defaults to 供货商名, so the existing goods-document callers keep working unchanged.

The alternative wording 供应商名 goes in one inline helper, supplierNameLabel(), declared next to the function. That way the purchase and the payment share it. Then the purchase's postedBoxes call and the payment's boxes lambda, which serves both posted and unposted, need to pass the helper. The purchase's entry boxes and the goods documents that build their boxes from this function, probably the purchase return as well, stay on the default. A test should check Edit3's label in four places: the posted purchase, the unposted purchase, and both payment views.